Numbered lists from old-style RTF paragraph numbering lose the text around their numbers. Enclosed numbers like "(1)" come back as "1." after reading and writing. When a "(1)" list is followed by a plain "1." list at the same level, the two merge into one list. Lists should keep their prefix and suffix through a round trip, and lists with different number text should stay separate.

Today FormatBlock looks up fLists by ListKey(item). If a list already exists there, it adds the block to it and returns before building any QTextListFormat, so the item's prefix and suffix never reach the list. A new list gets only style and indent. I'll build the format first and set the number prefix and suffix when item.prefix and item.suffix are present. Then I reuse the cached list only if its format's prefix and suffix equal the new ones. Otherwise I create a fresh list, which replaces the entry in fLists. This lets "(1)" followed by "1." start anew at "1." without my having to change ListKey. Whatever fills item.prefix and item.suffix from \pntxtb and \pntxta in the reader is probably in place or still needs a look.

The writer must also change. It always emits "{\pntxta .}", so it should write the prefix as \pntxtb when one is set, and write the stored suffix as \pntxta. When the list has no ListNumberSuffix property, the suffix falls back to Qt's default dot. A test should read "(1)", "(2)", then "1." and check the item texts, check that the written output contains "{\pntxtb (}{\pntxta )}", and check that reading it back gives the same items.